The checker spreads knowledge of each launcher command across its rules. It compares against specific command objects, hard-codes the argument indices each command reads and writes, and spells out the list of command names in a message. It also finds command log lines by a fixed prefix. Adding or changing a command means hunting down every one of those places. I want every rule to work from one description of each command, so a change in one place reaches them all.

Today this header pulls in script/CommandSet.h. ParsedCall holds a const CommandInfo* pointer. The header also declares ArgumentRole, which names an argument, such as "backup" for the third argument of RenameEx. Elsewhere the checks compare call.info against &kSetDirectory or &kRename to decide behaviour, and they branch on fixed argument positions. The root of the problem is that CommandInfo only carries a name, a count and a names string. Everything else about a command is implied by which object it is.

I'll switch the header to script/CommandTable.h and point ParsedCall::info at CommandDefinition. A definition knows its argument count, its argument names, whether it changes directory, each argument's PathRole, and its log announcement. Callers then ask the definition instead of testing object identity. Because the definition can report an argument's name itself, ArgumentRole is no longer needed, and I'll drop its declaration. Its uses need a look.

One edge case is a call with no info: a name the launcher skips. The directory-change check now has to test for null before asking whether the command changes directory. Tests should pin down three things. The unknown-command message should still list the commands in table order with "and" before the last. Log splitting should break at each command's announcement line. The walk should visit reads before writes.